When the registry's account counter has fallen behind the existing accounts, "msgstore account add" can be handed an identifier that an account already uses. It should refuse in one line that names the counter and the taken identifier, and leave the device unchanged.

Today AddAccount loads the database and calls EmailMsgStore_WriteAccountData. It checks only whether the store returns an id of zero. The store takes its next identifier from the AccoutnId counter under the accounts key. If that counter is behind, the store hands out an identifier that already belongs to an account. I don't know what the write then does to the existing account, and the user gets no warning. So before the write I read the counter and work out the next identifier the same way the store probably does: a zero counter means starting from kFirstCounterId, otherwise the value plus one. I look that identifier up with ReadById. If it exists I throw a Failure that names the counter's value and the taken id, ending in "nothing changed". The check comes before anything is written or saved, so the device stays untouched. The counter name's unusual spelling has to match the registry value exactly.

I could instead advance the counter past the taken id. But silently fixing registry state the store owns seems worse than reporting it. I also can't be sure my guess of the store's rule matches the real one beyond the cases tested. The test sets AccoutnId back to 805306373 after account 805306374 exists. It then expects the one-line failure and an unchanged device.